After the audio stream is opened, callers cannot tell how many input channels it actually carries. The wrapper knows only the requested count, and the stream may open with no input at all. Callers need the real opened input channel count, zero when there is no input.

Today MyRtAudio keeps _numInputs, the count passed to the constructor. OpenStream builds its own input parameters and passes &input to openStream only when input.nChannels is above zero; otherwise it passes nullptr. So input.nChannels can differ from _numInputs, and that value is thrown away once OpenStream returns. A caller that sizes buffers or reads samples in the callback from _numInputs can therefore be wrong. Reusing _numInputs would lose what the user asked for, so I'll keep a separate _openInputs. I initialise it to 0 in the constructor, which fits "no input" before any stream is opened, and set it from input.nChannels right after openStream returns. A header getter exposes it.

If openStream throws, the assignment is skipped and the old value stays. CloseStream probably ought to reset it to 0; I still need to check that. A test should open with inputs unavailable and expect 0, then open with inputs and expect the real channel count.